Several unit tests have grown by piling up cases that check the same thing twice. The alert test, the preference round-trip test and the XScreenSaver grabDesktopImages table all carry entries that repeat what a neighbouring entry or another test already proves. That makes them slow to read and to keep up to date. I want these tests cut down so each behaviour they care about is pinned once, by the fewest inputs that still catch a regression. Nothing the product does should change.

The alert test sends three messages. One is the TGA "Invalid Image" text through the default stderr route, one is a format-looking "%s%n" through both routes, and one is a pair of null pointers through the recorded route. What the test is named for is that stderr is the default and that the view's route takes over when set, and that a text is never read as a format. The "%s%n" pair covers both points. The exact TGA wording is already asserted in the data-file fault test, which checks alerts[0] against it, so I drop the plain TGA call. I also drop the nullptr call, and with it the "|" entry in the expected recorded list. Before I do, I want to check whether null captions and texts are exercised anywhere else, because this call is probably the only place that covers them. The expected stderr becomes just "zarnet: ERROR: %s%n\n", and the expected recorded list becomes just "ERROR|%s%n".

In the preference round-trip test, the final check that an absent key is not present is about lookup, not about byte-for-byte round-tripping. So I take it out and keep the integer and bool checks.

The grabDesktopImages table is the larger cleanup. I fold overlapping rows together so that each remaining row still tests something distinct. The unrelated mode and lock settings, with lock set to False, now share a row with grabVideoFrames set to False, and together they show that other False values do not matter. The "no" spelling with extra padding is combined with a CRLF ending, and the X resource form with a leading * now uses "Off". A plain True row is no longer needed, because the "last one counts" row already ends on True after a False. The rows for the missing trailing newline, the name that only appears inside a programs value, and the longer grabDesktopImagesX name stay as they are.

What the trimmed table must still pin down is this: case-insensitive false words, surrounding whitespace, a CR before the newline, the resource prefix, the last value winning, and exact matching of the setting's name. The empty-file row goes away. That default is still implied by the rows that allow the grab, but I should make sure no reader relies on it separately.